The platform layer only speaks POSIX. It takes names as 8-bit byte strings, describes hardware faults as POSIX signals and codes, and runs commands through the shell. That makes a Windows build impossible. It also forces every caller to convert between the system's bytes and the 16-bit text the rest of the runtime holds. The layer needs one interface that both POSIX and Windows can serve. Paths, environment variables, arguments and command lines should cross it as 16-bit text, and faults should be described in platform-neutral terms, so that the same runtime code works on both.

Today the header is POSIX in shape. `FileOpen`, `ChangeDirectory`, the environment calls and `RunShellCommand` take `const char*`, and `ExecutablePath` and `CurrentDirectory` return `std::string`. The caller then converts with `FromBytes` and `ToBytes`, and builds arguments with `FromNarrowZ` from `argv`. Faults arrive as `FaultSignal`, which carries a signal number, its `si_code` and a stack-overflow flag. The startup code hardwires `wideCalls = false` and exits with 255 on uncaught errors. Elapsed time is `MonotonicMillis` truncated to 32 bits. None of this can be implemented with Windows calls without lossy round trips through an 8-bit code page.

The fix is to make the header the contract and let `posix/` and `win32/` each serve it. I pass names as `std::u16string_view` and return `std::u16string`, because that is how the runtime already stores text. Each half then encodes names for its own calls. I considered keeping `char*` and treating it as UTF-8 on Windows. That would still go through conversions the runtime does not need, and it does not match the wide calls Windows offers. For faults I replace the signal struct with `FaultKind`, an enum in the vocabulary of Windows exceptions. The fault names the runtime reports are already `EXCEPTION_*` strings, so the POSIX half maps a signal, its code and the stack-overflow flag into that enum. The handler then takes only the kind.

One edge case is a name holding a unit whose encoding would become zero. The startup code has a `HoldsZero` check for byte names; that moves into the halves. Such a name fails the call the way a missing file does, so it never silently names another file. Backslashes differ too. A constant tells whether the system treats them as separators, so that on POSIX the home directory is still taken from the executable path as the system gave it, while Windows can use the forward-slash `ProgramDir`. The uncaught-error status becomes -1, which a parent on an 8-bit status system sees as 255, so POSIX behaviour does not change.

Some pieces are new because Windows needs them. `StartProcess` must run first: it chooses wide calls and puts the standard streams in byte mode. `ProgramArguments` decodes arguments; on Windows it reads the 16-bit command line with wildcard expansion. `IsTerminal` has to reject the null device, which is a character device but no console. Raw writes to stdout join the stderr one. `ShowFaultBox` is a no-op on POSIX. `RunCommand` replaces the shell runner, because Windows starts a process directly. Its result therefore needs -1 for a command line the system cannot take, and `exited` false when there is no exit code to read. `TimerMillis` gives a wrapping 32-bit timer, so elapsed time stops truncating a 64-bit clock.

Every caller has to follow. That covers the application startup and environment functions, and the file-system header, whose path arguments become 16-bit, whose byte limit becomes a code-unit limit, and whose directory handle differs per platform. The fault tests now go through the POSIX signal mapping. Other users of the old byte signatures, `RunShellCommand` and `FaultSignal` still need a sweep.

Tests should pin down the signal-to-kind mapping: segmentation faults map to access violation, or to stack overflow at the stack edge; the bus-fault codes, illegal versus privileged instructions, and breakpoint versus single step each map to their kinds; and an unrelated signal maps to unknown. A name containing a zero unit should fail like a missing path. Argument 0 should come back as typed, and an uncaught error should leave a parent seeing status 255.